The uninstall end-to-end test checks the "No" answer by sleeping a second and hoping nothing starts, and it never checks that the uninstaller really hands off to a copy in the temporary folder. It should be able to count the uninstaller's temporary copies so both paths are checked directly instead of by waiting.

SetupTempFolders lists entries in the temp path that match the fixed "vantiro-setup-*" wildcard through FindFirstFileA/FindNextFileA. The uninstaller's temp copies go under a different prefix, "vantiro-uninstall-*", so the helper can't see them. The kListNo case therefore falls back to Sleep(1000). That is slow, and it proves nothing if a wrongly started removal shows up later. I'll make the helper take the wildcard as a const char* and have the declaration default it to "vantiro-setup-*". Existing callers then compile and behave as before. This is simpler than adding a second near-identical function.

In the test, I'll count the uninstall folders before running the uninstaller. After "No", the count must be unchanged. After the key disappears on the removal paths, the count must be exactly one higher. That pins down that exactly one copy does the work. The test probably assumes leftovers aren't cleaned up meanwhile, and that is worth confirming. A missing temp match still returns an empty list.